When a timed question has only one visible answer, the box behind the answers appears in the wrong place. The answer's caption sits in the second slot, but the box that shows up is the first one, so the caption floats outside any visible box. This happens right after start-up with a lone "はい>yes" answer, and also when one of two answers has an empty caption. Every answer shown should sit on a shown box, and no box should show without an answer on it.

In `Fom::BeginQuestion` the two labels are placed in slots first. With two answers a random draw `r` decides which label goes on top (`QstTop[r]` and `QstTop[1 - r]`). After that the loop makes `QstLBl[i]` visible and turns on `QstShp[i]` along with it. The bug is that the box index follows the label index, while the boxes actually sit behind the slots. A single answer lands in the second slot: the existing start-up test already expects `slotOf(0)` to be 1. Yet that case lights `QstShp[0]`, the box at the first slot, so the caption shows outside any visible box.

I could instead light the box under each label's own slot. But the boxes are fixed to slots, so all that matters is how many answers are shown. I will count the labels with a caption and show `QstShp[1]` when there is at least one and `QstShp[0]` only when there are two. A lone answer that is not the first in the block, as in ">hidden" followed by "見える>shown", probably also goes to the second slot. I want to check the placement code before relying on that, and the new test will catch it if it does not.

The existing start-up test asserts the old box choice, so it has to flip: box 0 hidden and box 1 visible. A new test should go through several answer blocks with a low and a high random draw, so both orderings are covered. For each visible label it should check that the box at `slotOf(i)` is visible and that its top matches the label's top within half a pixel, because slot tops are whole pixels and box tops are as laid out. It should also check that the number of visible boxes equals the number of visible labels.